The comment on the small-value rounding helper explains the trick but leaves out the condition it depends on. The sum has to be rounded by itself, with no fused multiply-add. Without that stated, a later edit or a change to the build flags could quietly break the rounding of histogram and marker values. The comment should say so and should name the technique.

RoundHalfEvenSmall adds kRoundShift (1.5 * 2^52) to x and then subtracts it again. For |x| < 2^51 the intermediate sum has no fraction bits left, so the FPU's default round-to-nearest, ties-to-even gives the nearest integer without a library call. The current comment says this much. It does not say that the trick only works if x + kRoundShift is rounded to a double as its own step. If a caller's product feeds x and the compiler fuses that multiply into the add, the sum is never rounded by itself and the result can be off. That is why the build turns contraction off. That build setting and this function depend on each other, so the comment should state the dependency in the place someone would look.

I am only changing the comment. I will call the technique the "magic number" rounding so readers can recognise it, and I will state the no-FMA requirement. The function body and the constant stay as they are. I still need to confirm that contraction really is disabled in the build configuration. A useful test feeds products such as a*b with ties like 2.5 and -2.5, and values close to the 2^51 bound, and checks for half-to-even results.